Exporting a large drawing is slow when the output goes to a pipe or a file. The export prints a progress line for every object, and each print is written and flushed on its own. Printing to a terminal should still show each piece immediately. Redirected output should stop paying a flush and double formatting for every short message.

Right now hostPrint writes the text to stdout and calls fflush every time, unless a sink is installed. ads_printf also formats each message twice: a vsnprintf with a null buffer to measure it, then a second vsnprintf into a std::string of that size. With one line per object, a big export does many thousands of flushes and double formats. When stdout is a pipe or a file, nobody watches the lines as they arrive, so the flush only costs time. I'll check isatty(fileno(stdout)) once, in a static, and flush only when stdout is a terminal. Redirected output then relies on stdio buffering and probably gets flushed at exit. If the program exits in some other way, it could still lose buffered text, which I need to keep in mind. The sink path stays untouched.

For formatting, I'll format first into a 512-byte stack buffer. If n is smaller than the buffer, the text fit and I can print it directly. Otherwise I fall back to the existing sized-string path, which uses the untouched `ap`. n equal to 511 fits; 512 does not, because the terminator needs a byte. Both va_lists still need va_end on every path. A test should check texts just under and at the 512 boundary, plus a longer one, and that the return value is the character count.